The TIFF reader and the TIFF inlay writer each carry their own copy of the same libtiff plumbing. Both have a holder that allocates and frees the open options. Both have an error handler that keeps only the first error as "module: text". Both have a warning handler that silences warnings. The copies can drift apart, and any fix to one has to be made twice by hand. I want a single shared definition that both use, with behaviour staying exactly as it is for readers and writers of TIFF files.

Right now this decoder defines its own options holder, TTiffOptions. It allocates with TIFFOpenOptionsAlloc, calls ThrowOutOfMemory on a null result, and frees in the destructor. Its OnError returns early if Source.Message already holds text. Otherwise it formats the message into a 400-byte buffer and writes "Module: Text" into Message, or just the text when there is no module. OnWarning returns 1 so that libtiff prints nothing. The inlay writer has line-for-line the same code, working on Target.Message. That duplication is the whole problem.

I'll put the shared pieces in one small header that both files include. It will hold the options class, a KeepFirstTiffError function that takes the message buffer and its size, and IgnoreTiffWarning. I keep a thin OnError in each file rather than sharing it outright. The user data differs between the two files, a TTiffSource in one and a TTiffTarget in the other, and the cast to the right struct belongs with the struct. A template or a common base for the two structs would be heavier than this case needs.

The shared function takes the size explicitly, so sizeof still comes from the caller's real array and not from a decayed pointer. The va_list is passed straight through and consumed once by vsnprintf, as it is now. The header needs ThrowOutOfMemory. It probably gets that through DecodedPicture.h, which is worth confirming. Both call sites change to pass IgnoreTiffWarning to TIFFOpenOptionsSetWarningHandlerExtR. Existing decode and save tests should pass unchanged. A useful extra test would feed a corrupt TIFF and check that the reported message is the first error in "module: text" form, and that nothing reaches stderr.